A device can answer with a "$n" error marker whose value turns into success, a positive number, or one of the library's own codes -1..-99. For example, "$-1000" reads as 0 and "$-2147483648" reads as +2147482648. Callers then take such a failed exchange as good, or confuse it with a library fault. Every marker should read as a failure at or below -100, or else as "data not as expected". The fuzz harness should check for this too.

The fuzz harness's analyse step requires only that zavrel::check_answer gives a result of zero or less. It requires that EX_ConvertDeviceError gives ZV_E_DATA or that the answer contains some '$'. On the raw parcel it calls EX_ConvertDeviceError and checks nothing. Those checks allow exactly the cases the conversion now rejects: -1000 - n landing on 0, a positive value, or somewhere in -1..-99. The conversion is being tightened so that such markers give -21. A new upper bound, ZV_DEVICE_CODE_HIGHEST, which the tests show to be -100, names the highest code a marker may give.

In the harness I want stronger checks. A converted marker must be ZV_E_DATA, or the answer must contain '$' and the code must be at or below that bound. The raw parcel conversion must satisfy the same rule even without the '$' check. For the judged result, I list the codes the judging step itself produces: ZV_OK, ZV_E_PARAMS, ZV_E_UNKNOWN_TYPE, ZV_E_BAD_COMMAND, ZV_E_ADDRESS and ZV_E_DATA. Anything else must come from a marker and be at or below the bound. Listing them is stricter than a plain range check because it also catches a stray library code such as -19 or -99. The list is probably worth checking against check_answer, in case it can also return something like ZV_E_STRUCTURE.

There is one more case. An answer judged ZV_OK that contains a '$' should only be a "$0" acknowledgement, because no other marker should make an answer good. The unit tests pin the edges: -899, -900, -901, -1000, INT32_MIN and overflow, including a sweep from -1100 to 100. The simulator test covers exchange, read and search against a device that answers "$-1000".